When a menu click has no procedure name, frmMain::Click handles errors with its own copy of the event-handler error policy. The two copies can drift apart. A click without a procedure name should get exactly the same error handling as a named event handler.

Today, when the click carries a procedure name, Click hands the body to Guarded. When it has none, Click runs the body inside its own catch chain. That chain silently drops OperacionAbandonada and does nothing more for a VbError numbered DatabaseLocked. A disk failure recognised by EsFalloDeDisco goes to AvisarFalloDeDisco, and the program carries on. Anything else goes to ReportAndEnd. The comment on that copy already says it is meant to act "as Guarded does", so it is a copy waiting to fall out of step. Guarded's own header comment only speaks of unexpected errors ending the program, which undersells what it does.

I don't want to call Guarded with an empty or dummy name. ProcGuard would push that onto the error service's stack, and probably the reason this branch exists is to avoid pushing a frame. Instead, I'll split the header template in two. One nameless part holds the whole try/catch. Guarded becomes a ProcGuard around that part, forwarding the body. Click's unnamed branch calls the nameless part directly. The header comment needs to spell out the full policy: abandoned operations were already reported, disk refusals are reported now, and the program goes on.

Tests should pin the unnamed click path. A locked database returns quietly. A refused disk write warns and continues. Any other error ends the program. Named handlers should behave as before.